The engine does not recognise the library's line that names an MPEG transport-stream demuxer during a load, or its line saying the input reached its end. Without them, seeking cannot account for TS streams, and the player misses the moment the input has been read through.

The word enum lists, in table order, one entry for each library line the engine reads. Each group is read by one of the readers (watch, seek, logs, failures). The network group already covers the redirect, the module made, the access lines, other sources, requests and responses. Nothing there matches a TS demuxer. The seek-side group ends with the no-clock line and the paused-at-EOF line, and it has no entry for the input's own end of file. I add WORD_TS_DEMUX after WORD_OTHER_SOURCE and WORD_INPUT_EOF after WORD_PAUSED_AT_EOF. That keeps each word inside the group whose reader handles it, and I update the group comment to mention the demuxer.

Because order matters, the string table of matched lines probably needs its entries at the same positions. That still needs a look, as does any count of words per reader. The watch reader should call seek_may_lead on the TS demuxer word only after the access checks fail. The seek reader should call clock_input_read on the input EOF word. A test should feed both lines and check that they map to the right word and reader without shifting any neighbouring entry.